The test-name lambdas passed to the parameterized suites for diff pairs and dump cases name their argument `info`. That name is misleading or clashes with other uses in the test file. Rename the parameter so it reads clearly. Generated test names and test behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda whose parameter is called `info`. The first is for BuiltPairs and reads `info.param.name`. It replaces every non-alphanumeric character with an underscore. The second is for the dump cases and reads `info.param.what`. It turns spaces and hyphens into underscores. Calling the parameter `info` is probably a problem because it shadows or collides with something else named `info`. That could be a helper, a mode in the tool under test, or a name the project's lint or warning settings flag. Whatever the exact cause, it hurts readability or trips a warning.

I'll rename the parameter to `described` in both lambdas and update the `.param` accesses to match. Nothing else needs to move, and the sanitising logic stays as it is. I keep the generic `const auto&` signature rather than spelling out TestParamInfo, so the change stays minimal. No new test is needed. The point to pin down is that the generated test names, such as the ones from "a file against itself" or "with --check", stay identical. Existing filters and reports still have to match.